The wizard panel's caption image is supposed to change with the page: each page shows its own image from the list the wizard is given. The list has one image per page, starting one page later when the first page has no caption band. An index past either end of the list should stick to the first or last image. None of this is checked today. It is also unchecked that the wizard opens on its first page, with the focus on Next, even when the form resource names another page as active. Both behaviours need to be guaranteed so that a wizard built from a form looks and acts as intended.

The panel tests already pin down the button-state table, the veto and clamp in OnPageChanging, captions, Enter and Escape, and the band. At the start, the first test asserts only that CurrentPage() is 0 and that the buttons read "1010". Two behaviours have no coverage. The first is the wizard's starting state when the form resource names a different page, here the third, as active. The second is which caption image appears for which page. A wizard loaded from a form can easily inherit the page the designer left active and show the wrong page or image. It can also leave the focus somewhere other than Next. I want tests that fix both.

For the starting state I check three things: CurrentPage() is 0, Box->Pages->ActivePage() is Box->First, and NextButton()->Focused() is true. The Focused check only means something if the fixture really shows the form. That is probably the case, because the message-loop tests depend on it, but I should confirm it.

The rule I am writing down has three parts. The image index equals the page when the band shows on the first page. It is one less when the band does not show there, because the first image then belongs to the second page. In both cases the index is clamped to the range 0 to Count()-1. With two images the cases are as follows. Without the band on the first page, page 0 clamps to image 0, page 1 gives 0 and page 2 gives 1. With the band, page 1 gives 1, page 2 clamps to 1 at the top end, and page 0 gives 0. The clamped entries matter most, since an off-by-one or a missing bound would show up exactly there. I switch SetCaptionOnFirstPage before each SetCurrentPage, so the same page is seen under both settings. The last case moves backwards from page 2 to page 0, which confirms the image is chosen again when the page goes down as well as up.

To tell the images apart I fill two 30 by 30 bitmaps with distinct solid colours. I add them to a TImageList and read the pixel at (15, 15) from the caption image's picture. This does not depend on how the picture stores the bitmap. To find the caption image I walk W's components and take the TImage that is not Keyline(), rather than adding an accessor only for the test. The test needs the ExtCtrls and ImgList headers for TImage, TBitmap and TImageList.

For cleanup, the bitmaps are freed after Add, on the assumption that the list keeps its own copy. Worth a look in Add. At the end I call SetCaptionImages(nullptr) before freeing the list, so the wizard is not left pointing at a freed list when the fixture tears down.